When several reads are open side by side in a snapshot on the PostgreSQL connection, only one of them can have its next piece on the way at a time. A reader that merges several cursors therefore leaves the server idle for the cursors that are not in flight, and the benefit of fetching ahead mostly disappears. Each cursor should be able to have its next piece on the way at once. Other statements must still wait for those pieces first. A refused piece must fail its own read, or nothing at all if that read is already closed, and the other reads must then be refused together with the transaction.

Today the session holds at most one fetch in flight, kept in `on_its_way_` with a separate `on_its_way_dropped_` flag. FetchAhead sends nothing if another fetch is already on its way. That means when two readers alternate, the second cursor's next piece is never requested while the first one's is pending, so the two sides take turns again. SettleAhead waits for that single fetch before any other statement runs. A piece that arrives before its reader asks for it is kept in `fetched_ahead_` until TakeAhead picks it up.

To keep one fetch per cursor in flight, I plan to queue the FETCH statements in libpq pipeline mode. Results come back in the order the statements were sent, so I will replace the single optional with a deque, `on_their_way_`, oldest first. The dropped flag moves onto each `Ahead` entry, because any of the queued readers may close while its piece is still pending. A `fetching_ahead_` flag records that the pipeline is open. The alternative of several connections would lose the snapshot, so the pipeline is the way that fits. FetchAhead now refuses only when this particular cursor already has a fetch on the way, or when no snapshot is open.

Pieces have to be taken in strictly in order. When a reader wants its piece and older fetches sit ahead of it, I take those in first and move their pieces into `fetched_ahead_`. I will add TakeInAhead(count) to take in the oldest `count` fetches. Failures are the tricky part. Once one FETCH in a pipeline fails, the ones after it are aborted, so after a failure I must take in the rest, end the pipeline, and raise the error only if its reader is still open. A dropped reader's failure stays silent until the next statement, which the server then refuses because the transaction is aborted. EndFetchingAhead leaves pipeline mode once nothing is outstanding. SettleAhead must wait for all fetches and end the pipeline before any other statement runs. ReceiveAhead must now consume input for every outstanding result rather than one. DropAhead must mark a queued entry as dropped instead of touching a single optional. All of these bodies still need a look and rewriting.

The test should run two reads in one snapshot, one of which divides by zero at row 6000, and cover both opening orders. In one variant the failing read runs until it fails; in the other it is closed at row 4000. It should check that the failing read gets "division by zero" only while still open, and then only after at least 3000 rows but before 6000. The other read should keep its earlier rows in order and then be refused with "current transaction is aborted", before reaching 9000.